When the built-in simulator is selected, the first status panel shows only the word "Simulator". It does not show the cable state that a real USB-LNK connection reports. The simulator should be driven exactly like a USB-LNK cable and should show the cable's state under the simulator's name, for example "Simulator: OK-Alarm". That way the simulator exercises the same path the technician's real cable does.

Right now a "sim:KIND" port builds a SimDevice and a SimMemoryFile and puts a SimLink in front of them. That path never touches the UsbCable driver. So refreshStatus falls through to the LinkKind::Simulator branch and shows only Extensions text 12, with no status after it. I'm replacing this with a simulated FTDI bus that carries a simulated device and keeps its memory. A real UsbCable runs over that bus. Because of that, the dynamic_cast to UsbCable now matches for the simulator too. I'll pick the panel's name from whether the port starts with "sim:", not from the link, so the cable's statusText appears under the simulator's label. The old Simulator branch goes away, since a link never reports that kind any more.

Some other things follow from this. PortConnection::simDevice must now return the device reached through the cable, brought up to the current time. The test rig needs a choice between the Usb driver and raw polled or COM-style links. The window test should pin the exact text "Simulator: OK-Alarm" for every device kind it goes through.